Today the reverse effect accepts WAVE files it cannot really handle, such as 24-bit samples or three-channel audio. It seems to succeed and leaves behind an output file that looks like a result but is empty. It should refuse such inputs up front and explain that only 8- or 16-bit mono or stereo files can be processed. It should also leave no output file behind, so users are not misled.

Currently CReverseEffect::Run probes the input, reads its mode and format, closes the probe and goes straight on to build the output name and reverse. Nothing checks whether the sample layout is one the reversal code understands. For 24-bit or more-than-two-channel input, LayoutOf(format) yields SampleLayout::None. The sample loop then probably writes no frames, and a valid-looking but empty WAVE appears. The fix is to test for SampleLayout::None right after the probe, before the output name is even derived. On that path the effect reports "Unsupported audio format: only 8- or 16-bit mono or stereo files can be processed." and returns kEffectRefused. Refusing that early means no output is ever created, so nothing has to be cleaned up afterward. The taper effect is getting the same kind of early refusal, which keeps the two effects consistent.

The test belongs in the existing FailuresSayWhy table. I build one 24-bit stereo file and one three-channel 16-bit file with CWaveBuilder, which means the test file needs WaveFixture.h. Each new row should expect kEffectRefused and exactly one message. For every row that names an output path, the output must not exist afterward. That check also tightens the existing failure rows.